The envelope printing dialog's options area looks wrong. The font-size spin box stretches across the whole column. The envelope, font and printer combo boxes can shrink so far that their entries become unreadable. Any spare vertical height gets spread between the option rows instead of collecting below them. The envelope preview also draws dashed flap-fold lines across the front of the envelope, which clutters it and does not match what actually gets printed. The options should be compact and left-aligned, and the preview should show only the envelope and its printed content.

In CreateControls, the optionLabel helper puts each buddy widget into column 1 of the options grid with no alignment. Because column 1 has a column stretch of 1, every widget, including seFontSize, is pulled to the full column width. No row takes up extra height, so when the dialog is taller than the rows need, the space is probably shared out between them. The combos have no minimum width.

I will add Qt::AlignLeft | Qt::AlignVCenter to the addWidget call in the helper, so widgets keep their own size instead of filling the cell. seFontSize gets a fixed size: 70 wide, and as tall as cbFont's sizeHint, so it lines up with the combo above it. Once the widgets are left-aligned, the combos would shrink to their size hints, so cbEnvelope, cbFont and cbPrinter each get a minimum width of 220. I set that in one loop over the three widgets rather than at each place they are created. Setting a row stretch on the empty row 4, just below the last option at row 3, pushes spare height under the options. I keep the existing column stretch so the grid itself still fills the cell.

In TEnvelopePicture::paintEvent I drop the dashed fold lines and their pen. The envelope rectangle and the DrawEnvelope call stay as they are. Testing is mostly visual: resize the dialog and check that the spin box stays narrow and the same height as the combos, that the combos never go below 220, that the rows stay packed at the top, and that the preview has no diagonal lines.